The mode switcher draws a focus ring on a segment whenever it has focus, however it got there. After keyboard focus, clicking another mode leaves the ring on the old segment, so two segments look selected. The ring should appear only for keyboard focus.

ModeButton::paintEvent draws the accent ring whenever hasFocus() is true. Nothing tells keyboard focus apart from focus the window or the program gives it. Also, a click does not move focus to the clicked segment, because these buttons take tab focus only. So if I tab to Manual and then click Maximum, the ring stays on Manual and reads as a second selection. I plan to record the focus reason in focusInEvent. Only Tab, Backtab and Shortcut count as keyboard focus. I clear that state in focusOutEvent and expose it as showsFocusRing() for painting. Changing the focus policy to allow click focus would also move the ring, but a clicked segment would then show a ring the user never asked for, so I am not doing that.

On mouse press, each button clears the ring on every ModeButton that shares its parent, then passes the event on. A test should open an active window and check that no ring shows at first. It should then check that Tab and Backtab focus show a ring, that a click on another mode removes it, and that OtherFocusReason shows none.